When the parent folder given to the disk-image installer contains ".." or symlinks, the staged copy and leftover cleanup still work through the raw path. The kernel may then resolve it to a folder other than the one the target checks approved. Every step should act in the checked folder.

Right now `install` calls `InstallPaths::target(parent, productName)`, which validates the destination. After that it keeps using the raw `parent`: `removeLeftovers(parent, ...)` runs on it, and the staged `.app` for `ditto` is built as `parent / (stagedPrefix + uuid + ".app")`. If `parent` holds ".." after a symlinked component, the kernel can reach a different directory than the standardized one that `target()` checked. That mismatch is the bug.

Re-normalizing `parent` in `install` would just repeat what `target()` already does. Instead I take `target.parent_path()` as `folder` and use it for both the leftover cleanup and the staged path. That way the folder that was checked is the only one ever touched. The `InstallPaths::target` side probably also needs a look, so it rejects a path like `up/../apps` where the symlink makes the kernel land elsewhere.

The test should pass `parent / "sub" / ".."` and assert that every `ditto` destination's parent equals `parent` exactly. It should also check that the installed build is 317.